The lazy tree has no way for a host to repaint a single column. It can only repaint a node or everything from a node down. It also cannot force a row to paint right away. A row change shows only when the message queue next gets to it. Hosts that mirror per-column state, or that need a row up to date before they go on, want both. Without columns, the horizontal scroll range also jumps when a row's state or normal image appears or disappears. It should stay steady whenever the image lists are set.

Today the tree has RepaintNode and RepaintFromNode but nothing column-shaped, and nothing synchronous. Adding a column repaint is straightforward. I take the header's AbsoluteBounds for the column, which already reflect the horizontal offset, so the band follows the column on screen. I build a rect spanning the full client height and invalidate it without erasing. It should be a no-op while IsUpdating(), without a window, or for an invalid column index, the same as the other repaint paths. For the immediate redraw I use NodeDisplayRect with NoColumn. I invalidate that rect and then call UpdateWindow, so painting happens before return and no update region is left behind. The call does nothing for a null node or the root, or when the node has no rect on screen. Tests should check that the band edges sit exactly at the column bounds, including after a negative OffsetX. They should also check that nothing is marked for a bad column or during BeginUpdate. Last, the after-item-paint event should fire only for the redrawn node, and GetUpdateRect should come back empty.

The range problem is in WidestRowInView. It adds ImagesWidth(n, true, NoColumn) per row, so the width depends on whether that row currently reports an image. An image coming or going changes the range and the scrollbar jumps.

Instead I reserve a fixed room per row. That is the state image width plus 2 when FStateImages is set, and the normal image width plus 2 when FImages is set. I compute it once outside the loop. Check images are different: the CheckKind on the node determines whether a checkbox exists at all. So I keep that per row, under toCheckSupport with CheckImages() present and CheckKind not ctNone. A test with a fixed-width tree subclass should go through the combinations of the lists being set and confirm the expected range.